The source selection dialog is slow and sometimes blind to a disc being inserted. When the chosen place does not exist yet, or is an empty mount point, the dialog checks some folder above it or the root of the medium that holds it. Those places never hold the disc's content, so the disc can go unnoticed even once it is mounted. Even when the right place is checked, the user waits for the next two-second check. The dialog should check the exact place where the disc will appear, and react as soon as a disc is mounted.

Today RootOf takes a path that does not exist and walks up to the nearest existing folder, on the idea that the disc's mount point will appear there. An existing path goes to MountRootOf, falling back to the root of the path. The checker then looks at that place. Once the system mounts the disc, it makes the disc's folder inside the folder being polled, and the disc's content sits one level below it. An existing but empty mount point is no better: MountRootOf sends it to the medium that holds it, which is never the disc. So the polled place is wrong in exactly the cases where a disc is expected.

I'll change RootOf so that a missing path, an empty folder, or a folder whose existence or emptiness cannot be determined is polled as it is. I'll normalize it lexically first so that "." and ".." parts don't survive. A failure of absolute() returns the path unchanged instead of its root. Only a folder that has other content is still reduced to its mount root, the medium's root. That rule belongs in the header comment too.

For speed, the timer stays as a fallback. On top of it I'll open /proc/self/mountinfo and put a QSocketNotifier on it with the Exception type, since the kernel raises POLLPRI on each mount table change. Its handler runs OnTick only while the timer is active. If the open fails, only the timer works, which is acceptable. The header needs a UniqueFd and a unique_ptr to the forward-declared notifier, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. A StopPolling helper will stop the timer and disable the notifier together; the places that stop the timer today probably need to use it. Tests should pin RootOf down: a missing path comes back normalized, an empty folder comes back as itself, and a non-empty folder that is not a source goes to its mount root.